When the user's row is deleted from the USERS table while the client runs, the tick does not recognise that as an end of the session. The client should treat it as a sign-off, show "USER wurde aus der Datenbank gelöscht!" and quit cleanly instead of going on booking.

ReadTickValues reads the user's marks, today's hours and the due to-dos in one select. It joins against RDB$DATABASE, so a row comes back even when the user's row is gone. USER_KILLED and USER_ACTIVE are then simply null, and nothing tells the caller that the user no longer exists. I add u.USER_NR to the select and set marks.deleted when it is null. signedOff() then has to count a deletion as a sign-off. That part probably needs a look in the header where SignOffMarks lives. SignOffMessage checks deleted first, so a deleted user is not shown the "elsewhere logged in" text, which is what a null superseded value might otherwise yield.

In the main tick test I delete user 1's row after the existing sign-off checks. The readings must report deleted, count as signed off, and carry the deletion message. The session test covers the running client: exit code 0, exactly that one message, the timer stopped, and no further advance of DATA_ZEIT_BIS. I also rename the read-failure test, because a tick read failure is now raised with its prefix and no longer ends the client by itself.